The row batcher groups every program it can run into SIMD-style batches by shape, however few rows share that shape. A shape with only one or two rows still gets a whole 32-wide batch that is mostly empty. Evaluating such a batch costs more than running those rows on the stack machine. Shapes with too few rows should be left to the stack machine, and only well-populated shapes should be batched. The grid benchmark's report should also stop calling its shape count "shapes in batches", because that count now includes shapes that are not batched.

Today `RowBatches<T>::build` walks the members, looks up or creates a shape for each program through `shapeFor`, and appends the row to that shape's open batch. When the open batch reaches `cBatch` rows it starts a new one. The same loop sets `_covered[m.row]` as each row is placed. So every program without an unsupported operation ends up in a batch, and a shape that occurs once pays for a 32-lane pass over cells that are almost all idle. That is the waste I want to remove.

The cleanest test is a per-shape row count. I keep a `rowsOf` vector beside `open`, grow it whenever a new shape index appears, and increment it for every row. I cannot decide during the loop, because a shape's final count is only known at the end. So I stop marking coverage inline. After the loop I compact `_batches` in place: each batch whose shape has at least `cMinRows` rows is kept, and its rows are marked covered. The others are dropped, so `covers` returns false for them and the stack machine runs those rows. Compacting with a moving write index avoids a second vector, and the guard against self-move keeps it tidy. I put `cMinRows` in the header as 8. The right value is a tuning question, and a named constant keeps it easy to adjust. Filtering shapes out of `_shapes` itself would also work, but every batch refers to a shape by index, so renumbering would ripple through. Leaving the shapes in place is simpler. `shapeCount` then counts every shape grouped, batched or not, and its header comment needs to say so.

That also affects the benchmark: its caller now reads `rowShapes()` rather than `batchShapes()`, and the printed line says just "shapes". I still need to check that the accessor on the rows store is renamed consistently and that nothing else relies on the old meaning.

While I'm in `shapeFor`, comparing step vectors with `==` needs each step type to define equality field by field. A byte comparison is cheaper and needs nothing from the type, but it is only correct when the type has no padding. So I'll add a `sameSteps` helper with a `static_assert` on `std::has_unique_object_representations_v`. That way a future padded field fails to compile instead of silently giving false mismatches. It compares sizes before calling `memcmp`.

A test should build rows where one shape has fewer than `cMinRows` rows and another has at least that many. It should check that `covers` is false for the sparse rows and true for the dense ones, and that the residuals match the stack machine for every row. Exactly `cMinRows` rows must still be batched, since the comparison is strictly less than. A dense shape that spans several batches must keep all of them.